When a save holds a negative money amount, loading it puts that negative value straight into the HUD. The game never saves negative money, so such a field means the save is damaged. The garden should instead reload with zero money and zero shown money, and write a log line saying what was found.

As I understand it, SetSaveValues copies money and moneyShown from a CHudSaveValues into m_money and m_shownMoney without checking them. A corrupted save with a negative value therefore lands in the HUD, and other code probably assumes money is never below zero. Because the game cannot produce a negative amount, I treat one as damage. I reset it to 0 instead of taking its absolute value or clamping it to some guessed amount, since nothing tells me what the real figure was. I also log the raw values so the damage can be traced later.

The check belongs in SetSaveValues. Each field should be checked on its own, but the message names both values, for example "saved money -2147483648 (shown -1) is below 0". The hardest case is INT32_MIN, which can't be negated, so I only compare it and never do arithmetic on it. The test feeds INT32_MIN and -1, then checks that both fields come back as 0 and that this exact line is in the log. The test needs <cstdint> for INT32_MIN.